When a scatter plot's points differ by less than the y labels' last decimal, the axis shows several ticks carrying the same label, and the range is scaled to a spread the labels cannot show. The y axis should never repeat a label, and points that the labels cannot tell apart should be framed like points on one value.

Today SimpleScatterPlot's renderInLayer gives the y axis a formatter that rounds to plotData()->yDecimal decimals. It then calls scaleToFitPlots with the points alone. When the values differ by, say, a millionth, the plot space fits that tiny span exactly. The axis then picks round intervals finer than the labels can print, so neighbouring major ticks read the same. The cause is that neither the axis nor the space knows the step the labels resolve to.

I pass that step, one unit of the last decimal, in two places. The axis takes it through setLabelResolution so its interval policies keep major ticks at least that far apart. scaleToFitPlots takes it through its new yResolution argument, with 0 for x. The base chart's yLabelResolution computes the value, so the line and bar charts can share it instead of each deriving it. The step could also be taken from the formatter's output, but comparing strings is fragile. Tests should cover spans far below one step, a span of a few steps, values near 0, and points a full step apart keeping their own range.